The export tool writes only CSV, TSV or JSON Lines. Users want FORMAT=parquet output with typed columns in row groups, so the results can go straight into analytics tools. A Parquet file is unreadable without its footer, which must be written only when the export has succeeded.

Today TRecordWriter has a lifecycle of records, an optional DescribeColumns when NeedsColumnKinds says yes, and Close, which flushes whole lines to the file. That is enough for line formats, where a file cut short is still mostly readable. Parquet is different. It needs a footer written once at the end, and writing that footer after a failed or cancelled run would make a broken file look complete. Close runs on every path, so it is the wrong place for the footer. I'm adding a separate virtual Complete() for this. RunExport calls it only when no errors were logged, there is no failure and no cancel was requested. If Complete raises, the exception becomes the run's failure.

A Parquet writer may also want to report things about the finished output, so a Notes() hook returns lines that RunExport prints as warnings. Both hooks default to doing nothing, which keeps CSV, TSV and JSON Lines unchanged. I also declare MakeParquetWriter so that MakeRecordWriter can dispatch to it.

There is one edge case. A table with no rows never triggers DescribeColumns, but Parquet still needs a schema, so RunExport calls it before Complete in that case. Tests should pin down three things: an empty table gets a schema, a cancelled or failed run does not call Complete, and an error raised in Complete makes the run fail.